Event archives are written by walking the whole path from the cache root every time. That is slow, and it leaves each write open to the folder being swapped underneath. Readers also fail outright with "changed while it was being read" whenever an atomic write replaces a state file between the check and the open, even though the reader should simply get the old or the new contents. Listings, counts and expiry sweeps also include entries we would never use, such as other users' files, links and sockets. Writes should be able to reuse a held folder, reads should tolerate a concurrent replace, and listings should show only usable entries.

Today readOwnFile judges the leaf with statAt, then opens it with openat and compares device and inode with what it judged. If a writer has renamed a fresh file over the entry in between, the identities differ and the reader returns Unreadable with EAGAIN, even though nothing is wrong. Readers running beside the event store's own writes can hit exactly this. I want the judge-then-open step inside a bounded loop. When the identity differs, the new entry is judged again and opened again, so the reader ends up with one whole file or the other. I cap it at a small number of tries, 8 here, so a writer that replaces the file over and over cannot keep a reader spinning forever. The header comment should say the retries are limited.

On the write side, TTRWriteDataToFile goes through writeOwnFile with makeFolders on, which walks from the root for every archive. The store writes many archives into the same per-target folder, so I want it to keep an OwnFolder per target and write relative to it through a new writeOwnFileAt. The catch with a held folder is that it can be removed, moved or replaced while we hold it. So OwnFolder gets stillAtPath: it stat()s the path and compares with the held descriptor's device and inode. If they do not match, eventFolderForTarget opens the folder again from the cache root. To avoid touching open(), I record the identity lazily on the first stillAtPath call, in mutable fields. The zero/zero sentinel is a little loose but fine in practice. A default-constructed folder has no fd and answers false, so the first use opens it. createLockedTemporary now hands back its stat so the at-variant can reuse it.

For listings, folderEntries returns everything. Event expiry, hasEventsOnQueue and batch expiry should only see plain files and folders of the user's own that no one else may write. I add ownEntries as a filter over folderEntries, with the same optional and FileProblem contract, and a small ownNames helper in the store. A folder full of foreign entries then counts as empty, which is what we want for hasEvents.

I also want to pin down moveAside's behaviour in its comment. It never replaces an existing entry, and after 1,000 taken names it gives up. This is documentation of a limit that should hold.

Tests to write:
- A reader racing a loop of atomic replaces always gets valid old or new bytes and never EAGAIN.
- Once a writer replaces the file more times than the cap allows, the reader does report a failure.
- stillAtPath goes false after the folder is renamed away or removed and recreated, and the next store write lands in the new folder.
- ownEntries drops a symlink, a socket and a group-writable file.
- hasEventsOnQueue is false when only such entries are present.